The dictionary table writer only links a regional or dialect word to a catalogue name when the two share a first sense. Words like 原子笔, 免洗筷 or 红苕 are missed, even though their English gloss matches a name's English or ends with a catalogue word's. They should be found through that English, and homonyms such as 发烧友 ("fan") must not be linked.

Today englishOf and stemsOf sit in the anonymous namespace of the English-glosses source. englishOf normalises a gloss: it drops parentheses, lowercases, turns hyphens into spaces, strips a leading article, and returns empty past three words. stemsOf turns a phrase into space-joined EnglishStems. namesNoThing is likewise private to the other-words source. The new English pivot has to compare a regional word's gloss with the names' English in exactly these terms. Copying the helpers would let the two rules drift apart, so I am moving them out of the anonymous namespaces and declaring them in the headers with their documentation. The default argument for keepInside moves to the declaration.

The driver then merges the pivot links into findOtherWords' links and re-sorts by word and meaning. The test should pin several cases: 原子笔→圆珠笔 with its register dropped, 免洗筷→筷子 through the head of its gloss, and 红苕→番薯 through the first alternative. It should also check that 发烧友→扇子 and 光驱→光碟 are not linked, the latter because "or" joins its words.